The first-run window size rule in the Win32 game render window cannot be tested today. The decision is made inside ChooseInitialRunSize, mixed with querying the primary monitor and writing the render size game variables. So the behaviour has no unit coverage: 800×600 on narrow monitors, the widescreen size on wide ones, and the configured size otherwise. I want that rule checkable against made-up monitor sizes, with no real display, and with no change to what players see on first launch.

Right now ChooseInitialRunSize returns early unless IsTheInitialRunOfTheGame is set. It then asks MonitorFromPoint and GetMonitorInfoA for the primary monitor and computes width, height and the absolute aspect ratio, with the ratio at 0 when height is 0. Below 1024 wide it forces 800×600. When the ratio is above 1.4 and the width is strictly above 1024, it copies RenderWidescreenWidth/Height. Otherwise it leaves RenderWidth/Height alone. The only way to reach this logic is through the Win32 calls and global state, which is awkward in a test.

I'll pull the decision out into a static, pure function that takes the monitor width and height plus the configured and widescreen sizes as IntVector2, and returns the chosen size. ChooseInitialRunSize keeps the monitor query and the flag handling. It passes the current values in and writes the result back to both variables, and the casts through int and unsigned round-trip ordinary sizes. Always writing back is equivalent to the old behaviour, because in the fallthrough case the configured size comes back unchanged. I'd rather do this than fake the monitor API just to test one rule. The helper gets a declaration and a comment in the header.

The tests should pin down the boundaries exactly. Width 1023 gives 800×600. Width 1024 gives the configured size even at a wide ratio, because the widescreen check is strict. A ratio of exactly 1.4 stays configured. A wide monitor above 1024 gets the widescreen size, and a 5:4 monitor such as 1280×1024 keeps the configured size. A zero height yields ratio 0, so the result is 800×600 or the configured size depending on width.